DXF import gets two entity types visibly wrong. Splines whose knot vector does not start at zero, or is not clamped, are drawn over the wrong parameter range. They start at 0 and run to the last knot instead of following the curve's own domain. Rotated text that is right- or centre-justified lands in the wrong place, because the justification offset is applied along the world axes rather than the text's own. The text width used for justification is also not the width the font actually produces. Glyph curves are flattened with a fixed sample count instead of at the converter's precision. Large drawings should place text and splines correctly and convert quickly.

In ConvertirSpline, the sampling loop sets u = i * fin / (N - 1) with fin = K[mk - 1], the last knot. So it always starts at parameter 0 and ends at the last knot. A B-spline of degree p with n control points is only defined between knot p and knot n. Knots that begin at, say, 5 give samples below the domain. An unclamped vector's tail knots give samples beyond it. I will sample from K[p] to K[n]. The last sample is forced to exactly fin so that the division cannot leave the end a hair short of the final knot. The knot-snapping loop that follows stays as it is.

ConvertirTexte has several problems layered together. It rotates the outline first and then translates it by tx, ty, which are computed as p2.x - W and p2.y - h in world coordinates. For rotated text this slides the box sideways along world X instead of back along its own baseline. W also comes from e.Largeur, a stored field, rather than from the glyphs just laid out. The fix is to express the justification offset dx, dy in the text's axes first, then call Tourner, and only then translate to the anchor. The anchor is Point2 when SecondPoint is set and Point1 otherwise, which keeps the existing rule that a justified text without a second point sits on its first.

For the width I want the width of the line as the font sets it: from where the ink starts to where the pen ends after the last glyph's advance. That needs AjouterChaine to report the pen position, so it gets an optional double* avance that defaults to null, and existing callers are unaffected. W is then (avance - bx) scaled by s * echelleX / 100, with bx taken after the Y flip and before scaling. The vertical rules for jh == 4, jv == 3 and jv == 2 keep their meanings and only become offsets.

Glyph flattening currently uses ParcourirFigures with CChemin::EchantillonsBezierMax. I considered simply lowering that constant, but a fixed count is too many for small text and too few for huge text. Arcs already follow the converter's precision, so glyph curves should use the same rule. That means chords no longer than Precision, measured in the outline's ×100 units, and a minimum number per turn of the control polygon, capped at the same maximum. This goes into contours as AplatirBezierPas, with a cheap angle approximation because text can produce millions of pieces. ParcourirFiguresAvec lets the caller supply the cubic step. When Precision is not positive I keep the old path unchanged. I also reuse one CheminGraphique held by the converter, ContoursTexte, emptied with Vider before each text, so its storage is not reallocated for every string. The converter class needs that member. The colour call becomes CouleurRGB(e) here and in the spline, and I still need to check that this helper exists with that form on the converter side.

The collector is changing alongside this. Line vertices move from a pool to an append-only deque, so tens of millions of text points do not trigger copying on growth or table lookups. That is what makes precision-driven glyph flattening affordable.

Tests should cover several cases. A clamped spline with knots from 10 to 20 should start and end on its end control points. An unclamped spline should stay within the curve's domain. A right-justified text rotated 90° should end at its alignment point, with the box running along the rotated baseline. Centre justification should put the anchor at half the font-measured width. The maximum chord length of a large glyph should stay under the precision, and Precision 0 should still produce output.